The supplier edit dialog (Tfrmgyszl_add) builds its own bottom button row. That row has the record-stepping buttons 第一条, 上一条, 下一条 and 最后一条, followed by 保存(&S) and 退出(&X). Several other list-walking edit dialogs carry near-identical copies of the same code, so any fix to names, captions, tooltips or auto-default behaviour has to be repeated in each one. I want this dialog to use the row that is shared with its sibling dialogs. It should look and behave exactly as it does now: stepping buttons hidden in add mode, Save saves, Exit and Esc close.

Today the source file of Tfrmgyszl_add defines a file-local helper, button(), which makes a QPushButton with an object name and autoDefault turned off. It then loops over a tuple table to create Btnfirst, Btnpre, Btnnext and Btnlast. Each of these gets its caption as tooltip, is made visible only when !addMode, and is wired to its handler. After a stretch come BtnSave and BtnExit. Save connects to BtnSaveClick and Exit to QDialog::reject. The consumables dialog and the staff dialog carry the same block, one with an index-based loop instead of the tuple table, and each has its own button() helper.

The need is duplication rather than a bug. A shared header, core/dialogbuttons.h, already provides makeSaveExitRow with a SaveExitRow struct. I am extending it with StepSaveExitRow, which derives from SaveExitRow and adds first, prior, next and last pointers. The matching makeStepSaveExitRow(dialog, stepping) builds the four step buttons shown only when stepping, then the Save and Exit pair. Deriving from SaveExitRow keeps save, exit and layout in one place, and the step variant inherits whatever the plain variant does about Exit.

In this file I include the header, drop the anonymous-namespace button() helper, and replace the loop with one call passing !addMode. I then connect the four step pointers and save to the existing slots. The Exit-to-reject connection goes away here, so the shared builder has to make that connection itself. The other dialog's comment, "退出 and Esc close the dialog", is the behaviour I must keep, and I still need to confirm in the helper's source that reject is wired. The layout keeps grid first, then buttons.layout, with SetFixedSize and the column minimum width unchanged. The autoId, name and initials connections stay as they are.

I considered giving the helper a list of member-function pointers so it does the connecting itself. That would need a template or std::function across different dialog classes. Returning plain pointers and connecting at the call site is simpler and keeps the slot names visible in each dialog. The other two dialogs change the same way, and in the consumables file only the ellipsis helper remains in its namespace.

Edge cases to watch are the ones that matter for dialogs and any code that looks buttons up by name:
- The object names must still be Btnfirst, Btnpre, Btnnext, Btnlast, BtnSave and BtnExit.
- autoDefault must stay off on all of them, so Enter in a line edit does not fire Save.
- The step buttons must stay hidden in add mode.

A test should construct the dialog in add and edit mode and check that the step buttons are hidden or shown accordingly. It should find each button by object name and check its caption, that autoDefault is false, that clicking Exit rejects the dialog, and that the step buttons move through the list.